Today `pack` requires `-o/--output`, so even the simplest use means naming the book. When the output is omitted, the book should go beside the first SOURCE, named after it with "-book" ("mybook/" gives "mybook-book"). A Windows book should also get ".exe". This makes the shortest command work, and the default matches the naming the tool already uses elsewhere for a folder's book.

The pack command's `-o,--output` option is marked required. Elsewhere there is already a local `DefaultOutput(folder)` that strips trailing separators and appends "-book", but it knows nothing about Windows. I'll drop the requirement and move the naming into a shared `packing::DefaultOutput(source, windowsBook)`. The old helper then calls it with false, so the two can't drift apart. `PackOptions::Output` empty will mean "use the default of the first source". The help text for `--output` needs to describe the default.

The subtle part is knowing whether the book is a Windows one before the output is checked. So `Pack` must resolve the launcher first, either the one given or `FindLauncher` for the target. It then decides from `ExecutableKindOfFile(launcher).Platform()` rather than from `Target`, since an explicitly given launcher is what really decides the kind. Only after that are the `InterruptNotice` and `CheckTargetFile` run against the output. An empty source should give "".

The test should pin down two cases. A folder with a trailing separator and a non-Windows stub should produce "pages-book". A folder without a separator and a minimal PE stub (MZ header, PE signature, i386 machine) should produce "pages-book.exe". In both cases `info` should still report the opened page.